Loading a grid's default layout still builds its query by pasting the grid key into the SQL text, with apostrophes doubled by hand. A temporary helper does this, and it was only meant to last until the database layer could take bound values. That support now exists, so the lookup should pass the key as a value and stop splicing it into the statement. A key with an apostrophe, such as one from a form named frm'X, must still find and apply its stored default. The tests should prove that the value really is bound.

Right now `CJanus::LoadDefaultLayout` calls `OpenDefaultViews(key)`, which is marked temporary. That helper takes `DefaultViewsStatement()`, replaces its `?` with the key in quotes, doubles any apostrophes, and opens the finished text through `MainModule::dbMain->OpenRecordset`. The statement already has a placeholder, so the simple fix is to call the `OpenRecordset` overload that takes a `QVariantList` of parameters, pass `QVariantList{key}`, and delete the helper. I could keep the helper and just make its escaping stronger, but that is the hand-rolled splicing the comment says should go.

The test fixture has to follow. `CountingDatabase` only overrides the four-argument `OpenRecordset`, so a bound lookup would go past its counter. I am adding an override of the parameterized overload that increments `Opened`, stores the parameters it got in a new `Params` member, and forwards the call. The `Failing` database in `AFailingStoreIsReportedUnderTheGridKeyAndStopsTheLoad` overrides the four-argument version to throw. It has to override the parameterized one now, or the load would not hit the error and the test would pass or fail for the wrong reason.

The `StoreDefault` helper also builds its INSERT with `arg`, writing the literal `Null` for a null user and putting the key in quotes. A key with an apostrophe would break that statement. I am switching it to `Database->Execute` with `?` placeholders, the values `{id, user, key}`, and `dao::dbFailOnError`. A null `QVariant` for the user should probably bind as SQL Null, but I still need to check the binding code to be sure.

The apostrophe test currently only checks that no message appears. That held while nothing was stored for the key, so it proves little. I am making it store a default for `frm'X.jgTest` with a `numer` column width of 44. Then it initializes the grid and checks three things: the width is 44, `Main->Params` equals exactly `QVariantList{"frm'X.jgTest"}`, and `ui->Messages` stays empty. Checking the captured parameters pins down that the key travels as a bound value and not inside the SQL text, which is the point of the task.